A `params` value that is nested very deeply, as a page may send it, can overflow the stack when the invoke command turns it back into text, before the strict reader ever gets to reject it. Such input should instead yield the ordinary invalid-argument error for `params` and never crash.

Today `read_params` finds the `params` argument, serialises it with nlohmann's `dump()`, and hands that text to `json::read_record`, the same strict reader the configuration uses. Per the comment I am writing, the reader refuses a value nested too deeply, but it only sees the text after serialisation. `dump()` walks the tree recursively, and the page can nest the value to any depth, so a hostile or buggy page can blow the stack before the depth check ever runs. That check only guards parsing and is no help here.

I will produce the text with a non-recursive writer, `compact_json_text`, pulled in through `util/json_document.hpp`. It still needs writing or checking there, and it must emit compact output equivalent to `dump()` so that nothing else changes. The error path stays as it is, wrapping `record.error().message` in `invalid_argument_error` for `params`. A test should pass a `params` value nested far past the reader's limit and expect that invalid-argument error, not a crash. Another test should show that ordinary records still read the same.